The rhythm correction and rhythm notation exercises each carry their own copy of the same code. Each one hooks up its screen, gives the rhythm's two voices their staffs and sends the sounds' programs. Each one reacts to a playing rhythm: it starts, a bar ends, the answer timers are armed. Each one also sets up its number, rhythm, control buttons and visible elements in the constructor. Any fix to the bar cursor or the end-of-playing stop has to be made twice, and the two copies can drift apart. Both exercises should share this behaviour once, and each should behave exactly as it does today.

Today TRhythmCorrection and TRhythmNotate both override AttachScreen and HandleMessage, and each keeps a private, non-virtual PlayStaff. Their constructors set ExNo, StaffRhythm_, the images of control buttons 1 to 3 and WinState.VisibleElements by hand. Button 3 is ciEvaluate in the correction exercise. The two HandleMessage switches cover the same codes: ccRhythmPlaybackStarts, ccRhythmBarEnded and ccArmTimers. They differ mainly in the info text they show when playing starts, since correction checks PlayingChanged and Answered. Correction also does some extra work once the rhythm has played to its last bar. Everything else is the same sequence in both. That duplication is the real problem, because the bar-cursor and stop logic lives in two places.

I'll move AttachScreen and HandleMessage up into tRhythmStaffExercise, which already owns StaffRhythm_, SendProgramChanges, MarkBar-style helpers and ArmTimersBeforeAnswer. The parts that really differ become virtual hooks. PlayStaff becomes pure virtual. So does ShowPlayingText, for the text when playing starts. PlayedToTheEnd is a virtual with an empty default, because only correction needs it. The clap exercises handle their shared code a different way: tRhythmClapExercise answers the common message and each exercise passes on what it doesn't handle. I could do the same here, keeping per-exercise switches that fall through to the base. But here nearly the whole switch is common, so small hooks are cleaner than two switches that both delegate.

For AttachScreen, the only difference is which screen staff shows the rhythm's first voice. I'll store that as FirstVoiceStaff_, set it in the constructor, and give the second voice staff 3 - FirstVoiceStaff_. That only works if the value is 1 or 2, so the comment has to say so. The order stays as it is: send program changes, set the staff holders, hook the rhythm staff, then call TExerciseBaseClass::AttachScreen. A new InitStaffExercise gathers the constructor fields. It always sets button 3 to ciEvaluate, so I need to confirm that TRhythmNotate's constructor also uses ciEvaluate there before I fold it in.

Edge cases in the shared handler come next. When playing starts, BarCounter is reset to 0 and bar 1 is marked on PlayStaff(). The metronome is repainted only when PlayMetronome() returns false. When a bar ends, BarCounter is incremented. Once it reaches StaffRhythm_->NumBars, StopPlaying(false, true) runs and then PlayedToTheEnd, so the hook sees the stopped state. Otherwise bar BarCounter + 1 is marked. A one-bar rhythm therefore stops at its first bar end. Any other code does nothing. I'll check that neither exercise handled extra codes in its own HandleMessage, because those overrides go away. Both LoadSettings are being moved onto a shared LoadRhythmSettings at the same time, which I'll keep separate from this.

A test should attach each exercise to a fake screen and check that staff holders 0 and 1 get the right staffs, with the programs sent before the hook. It should then feed the playback messages. The start text should match each exercise's old text, and the cursor should move bar by bar on the right staff. After the last bar there should be exactly one stop, and correction's end work should run after it. Notation should do nothing extra at that point. ccArmTimers should arm the answer timers. Finally, the constructors should leave the same button images and visible elements as before.